A fresh update that has to make a new kept reduction allocates everything from scratch: record blocks, lists, derived tables and components. When updates alternate between observed sets, or follow a Clear(), the same allocations are made over and over. Reductions that are let go should have their storage reused for the next reduction, and the beliefs must not change.

Today Reduce builds each new reduction with a fresh QNL_keptReduction. When the result is not keepable, or Make fails, that object is simply dropped. When a reduction of the same key is replaced, or Clear() empties reductions, the old one is destroyed along with all of its storage. So an update that follows Clear(), which is exactly what the fresh-update benchmark does, pays for every allocation again. I want a small pool, spareReductions, that sits beside reductions. RecycleReduction empties an entry with Reset() and keeps it, but only while the pool is under its limit and the reduction is not too large, so that memory stays bounded. TakeSpareReduction picks a spare with the same hash and key when one exists, because its storage already has the right shape. Otherwise it takes the last spare, or makes a new one when the pool is empty.

Several places have to change with it. Reduce has to recycle on every path that drops a reduction, and Clear has to recycle instead of destroy. The destructor clears reductions before calling Clear, so nothing is recycled into a cache that is going away. Inside QNL_keptReduction, Reset has to truly forget everything while keeping capacity; the scratch buffers and spare steps are there for that. A test should check that an update built from recycled storage gives exactly the same beliefs as one run with budget zero.